Some source lines in the frame and message-queue code run past the project's line-length limit. Two examples are the stored-CRC read in CheckFrameCRC and the AddFrame signature. They should be wrapped to the shared formatting style so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In this file, two statements are longer than the column limit the rest of the project is being brought to. One is the line in CheckFrameCRC that builds the stored 16-bit CRC from the third- and second-to-last bytes. The other is the definition of TMessagesList::AddFrame with its four parameters. Both should break the way the formatter breaks them. The CRC expression wraps after the equals sign with a continuation indent. The AddFrame parameters wrap so that opcode lines up under the first parameter, just after the opening parenthesis. The tokens stay exactly the same, so the byte order, the size-less-than-4 guard and the comparison against FrameCRC are all untouched.

The same reformatting has to reach the AddFrame declaration in the header so it matches the definition. It also has to reach the tests and the settings-parsing code, which the formatter reshapes in the same way: include order, single-space trailing comments and bodies split onto their own lines. In this file and the header, this is whitespace only. Running the existing frame and CRC tests, and confirming the formatter reports nothing, is enough to pin it down.